The console test file does not follow the project's formatting conventions. Trailing comments sit only one space after the code, and single-statement `if` bodies share a line with their condition. It should be brought in line so the formatter check stops flagging it and future diffs stay clean.

This test file mixes styles. The `Step` struct has a trailing comment separated from the code by one space, while elsewhere, as in the `UseConsoleInput(fds[0]); // open...` line, two spaces are used. In `Read` and in the signal test, one-line guards such as `if (result == WordResult::TooLong) return "TOO LONG";` and `if (pipe(fds) != 0) _exit(2);` keep their body on the condition line. The formatter configuration probably requires two spaces before trailing comments and the statement on its own line. That is why this file stands out.

I am making a purely cosmetic pass. I align the two comments in `Step` and split each short `if` so the statement sits on the following line, indented. I am not adding braces, because the existing style around these spots has none. Behaviour must not change: `Read` still returns "TOO LONG", "END:" plus the buffer, or the buffer, and the pipe failure still exits with 2. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.